The server has no settings for TLS, authentication or relay control. An operator cannot point it at a certificate and key, open SMTPS, POP3S or submission ports, choose whether outgoing mail uses TLS, refuse plain logins on unencrypted connections, say which networks may relay, or cap message size. These need to be keys in a `[Security]` section of the configuration, read with sensible defaults. A home that sets none of them must run as it does today, and its configuration file must stay untouched. The ports stay closed unless a port is given.

Today the configuration is a table of KEY entries covering network, logging and session limits. Each entry has a section, a name, a default text and a maximum length. Setup reads these through small helpers such as Raw and Port and writes them with Write, WritePort and WriteFlag. Nothing covers TLS or relay. The session manager needs ports for the new listeners, and the SMTP window needs relay networks, a size limit and a TLS source. They all have to read these values somewhere, so Setup is where they belong.

I'll add nine keys under a "Security" section in the same table, so each default lives in one place next to the others. CertificateFile and KeyFile default to empty. SmtpsPort, Pop3sPort and SubmissionPort default to "0", and since 0 means closed, nothing new listens until the operator asks for it. OutboundTls defaults to "Opportunistic" and PlainLoginWithoutTls to "Yes", which keeps current behaviour. RelayNetworks defaults to "127.0.0.1/8, ::1/128", or rather "127.0.0.0/8, ::1/128", so only loopback may relay. It gets a 1024 length limit instead of kPath, because a list of networks can grow longer than a path. MaxMessageSize defaults to "52428800". The header notes these keys are not written back at start, so a home that never mentions them keeps its file as it was. The port getters have the `int (Setup::*)() const` shape, which lets the listener table hold a member pointer per listener.

Parsing is deliberately forgiving. OutboundTls accepts "Off" or "No" for off and "Required" for required, all case-insensitive. Anything else, including an empty value or a typo, falls back to opportunistic, the default. I'm making ReadOutboundTls static so code that holds only the text can map it the same way. PlainLoginWithoutTls stays on unless the value starts with N or n. That matches the comment that anything short of a clear "No" behaves as if the key were absent.

GetMaxMessageSize needs the most care. I parse with strtoll. An empty value, a value with no leading digits, or a negative number returns the table default rather than zero, because zero means no limit (per the header) and a mistake shouldn't silently lift the cap. One trailing K, M or G scales by 1024, 1024², or 1024³. Any other trailing text is ignored, so "12x" reads as 12 bytes. To avoid overflowing the multiplication I compare n against kMax divided by the unit, with kMax at 1<<40, and clamp to kMax.

The setters are thin wrappers over the existing write helpers and return whatever those return. The header gets the OutboundTls enum and all the declarations. Elsewhere, the session manager builds SMTPS, POP3S and submission listeners from these getters, and SmtpWnd builds its policy from the relay list and size limit. New display texts for the listeners need to exist too. I'll check that NetworkList::Parse copes with the comma-and-space form of the default.

Tests should check the defaults when no key is present: ports read 0, OutboundTls reads opportunistic, plain login reads true, the size reads 52428800, and the relay text equals the default. They should cover each OutboundTls spelling in different cases, plus an unknown word. PlainLoginWithoutTls needs "No", "no", "Yes", empty and "1". For MaxMessageSize, tests need plain numbers, "10K", "5m", "1G", "0", "-5", "abc" and a huge value with a G suffix that must clamp to 1<<40. A round trip through each setter and getter should finish the set.